When a writing process is killed in the middle of a whole-file save, but its parent has not yet reaped it, the temporary file it left beside the target is never cleaned up. The process still shows up as existing, so cleanup treats it as an active writer. A zombie can write nothing more, so its temporary should be removed like that of any writer that has ended.

Today RemoveDeadWritersTemporaries reads each temporary's name to get the writer's process id. It keeps the file whenever that process answers as existing, on the view that a process that runs, even one we may not signal (EPERM), may still be writing. A zombie passes that check: it is still listed, so kill with signal 0 succeeds, yet it will never rename or remove its temporary. While a long-lived parent neglects to reap it, every later Create keeps the stale file. I want the liveness question asked of the process's state, not only of its existence. I'll put it behind a WriterRuns helper, which probably needs to read the process's state and treat a zombie as ended. I'm also moving the temporary-name marks and parsing out of this file into a shared WriterMarks header so the naming and the liveness check sit together. The cleanup's declaration comment should point at WriterRuns.

The other rules have to hold: a writer that truly runs keeps its temporary, and another machine's temporaries stay. The test must produce a real zombie deterministically. A forked child creates and half-writes its temporary, reports over a pipe, then pauses. The parent kills it and waits with waitid and WNOWAIT, so the child has ended but is still listed, and asserts that kill(pid, 0) still succeeds. It checks that one temporary is present, runs the cleanup, expects an empty folder, and only then reaps the child.